When a score's page header or footer refers to pictures that cannot be shown, for example because the image file is missing, the score opens and the header or footer is drawn without them, and nobody is told. Users should get one warning on opening the file that lists every such picture. The command-line renderer should print the same problems as warnings but still write its pages.

Today the document class opens a file, takes the loaded contents, sets the path name and numbers the bars. Nothing checks the header and footer text for pictures that cannot be shown, so a missing logo goes unnoticed. I want one query that lists each problem as a line prefixed by "page header" or "page footer". The check should go through a helper in the drawing code, probably HeadingImages, which can report problems for a piece of text against a folder. The folder should be that of the score, taken from m_pathName, or from m_openPath when the name is still empty, because pictures are looked for beside the score first. A second method builds a single warning from kPicturesMissing plus those lines and returns early when the list is empty. OnOpenDocument calls it after NumberBars.

Keeping the query separate from the dialog lets the renderer print the same lines to stderr with its "vantra3-render: warning:" prefix and still write the pages. That is why the query returns a std::vector, so the header needs <vector>. A test should check that a header and a footer that each have a missing picture give two lines with the right prefixes, that clean text gives an empty list, and that opening a clean file raises no dialog.